Saving access rules, with its write ordering and rollback when a write fails, is tied directly to the platform store calls in the UI code. Because of that it cannot be unit-tested. The save-and-undo behaviour should live in the shared rules code and work against any store the caller supplies. That way the UI and a planned command-line path can reuse it, and tests can check rollback with a fake store.

Today save_access_rules builds a RuleSavePlan and then walks plan.writes, calling platform::store_write for each rule. On the first failed write it calls a local undo_writes and returns false. That function goes back over what was written in reverse order. For each name it restores the old text found through find_rule in the stored rules, or deletes the value if the name is new. After all writes succeed, it deletes every name in plan.removals. It tries every removal even when one fails, and it reports true only if all of them succeed. None of this can run without the real store.

I'll move that loop and the undo into the rules code as apply_rule_save, with undo_writes as a local helper there. It will take a RuleStore made of two std::function callbacks, one to write and one to remove. Here the UI binds those to store_write and store_delete with kAccessSection, so the caller's behaviour should stay as it is. I prefer plain callbacks to a virtual interface because a lambda is all a caller needs. The header needs <functional>. Tests should use a fake store that refuses one chosen name. They should pin down that a refused write restores the earlier writes to their old texts and deletes the new names. They should also check that removals run only after all writes, and that a refused remove still attempts the rest but returns false.